Trimming leading and trailing spaces from text is done by separate private helpers in more than one source file. Their signatures differ and they may not trim exactly the same characters. We want one shared trimming behaviour used everywhere, so that target-file parsing and composition text cannot drift apart.

Right now this file has its own file-local `TrimSpaces` that takes a `std::string_view`. It strips everything in `kFieldSeparator` from both ends and returns an empty view when nothing else is left. The stopping-calculation file has another `TrimSpaces` that takes a `std::string` and strips only `' '`. The duplicate 1e-21 mass-stopping factor in two files shows the same problem: copies that can quietly diverge. So I am moving trimming into one shared header and deleting the local copy here. I need to check that the shared helper trims the same set of characters `kFieldSeparator` stands for. If that set is more than a plain space, `IsDataLine` and the other parsing here would change behaviour.

The shared helper probably returns a view. If so, callers that joined its result with `+` onto a `std::string` have to append in separate steps, as in `CompositionText`. Tests should cover a line that is all separators, text with no padding, padding on both ends, and the composition text for something like "Si1O2".